The drawing routines only take raw screen pixel coordinates. There is no way to limit drawing to a rectangular viewport, to draw relative to that viewport's corner, or to map a logical coordinate range onto the screen the way BASIC's VIEW and WINDOW statements do. Programs ported from that style draw in the wrong place or outside the intended area. I want a viewport that clips and can optionally offset coordinates, and a logical window with a y-up default and a y-down option, both resettable.

Right now a call like gfx_line with a null target draws straight onto the 320×200 screen in absolute pixels. Nothing stands between the caller's coordinates and the pixel writes except clipping to the screen edge. So a viewport restriction or a logical coordinate system cannot be expressed. Callers would have to transform and clip every primitive themselves.

I want two pieces of state kept in one place and applied where coordinates enter drawing, not inside each primitive. The first is a view rectangle, inclusive of both corners. A flag chooses whether coordinates are relative to its top-left or stay absolute; clipping applies either way. The second is a window that maps a logical range linearly onto the current view. By default y points upward, and a flag turns that off. Keeping this central means lines, and probably other primitives, pick it up without duplicated arithmetic. The mapping must land exactly on the last pixel, so logical 1 over 0..1 maps to column 319 and row 0 when y points up. That means scaling by the extent minus one and rounding carefully, not truncating to 320 or 200. Reset calls have to restore plain screen behaviour so later tests and callers are not affected.

The test should pin the boundaries. With a view of 10,20–19,29 in relative mode, a long horizontal line from the origin fills row 20 through column 19 and leaves column 20 at the background value. In absolute mode, a line at y 25 leaves column 9 untouched and starts at column 10. For the window, (0,0) hits the bottom-left pixel and (1,1) the top-right with y up. With the flag set, (0,0) hits pixel 0. The test ends with a reset.